The byte-layout test for the serialized settings record only spot-checks a handful of offsets. It also reads the music volume back by copying raw bytes into a double, so it only passes on a little-endian test machine. Bytes it never looks at, including the reserved field and the zero padding between fields, could change without the test noticing. I want the test to fix the exact 50 bytes the serializer must produce for a known record, on any host. The on-disk format has to stay byte-compatible.

Right now `LayoutIsLittleEndianAtFixedOffsets` fills a `SettingsRecord`, calls `SerializeSettings`, and checks the size plus about fifteen individual bytes. For `MusicVolume` it memcpys eight bytes into a double, and the comment admits this assumes the test machine is little-endian. `SoundVolume` is checked only through its high byte, 0x3F at offset 43. Everything in between goes unchecked: offsets 0–7, the upper bytes of most fields, and the lower seven bytes of `SoundVolume`. A regression that writes garbage into padding or reorders the reserved bytes would still pass.

I'll compare the whole output of the existing `RecordBytes` helper against one literal 50-byte string. That needs no memcpy, so `<cstring>` goes, and the check no longer depends on host byte order. The expected doubles are written out as little-endian IEEE bytes: 0.25 ends in D0 3F and 1.0 ends in F0 3F.

I'll also set `Reserved4` to the distinct values A1–A4, so the test shows the reserved bytes land at offsets 4–7 in order while offsets 0–3 stay zero. `Resolution` becomes 4, a value whose bytes past the first are zero. Byte order of multi-byte integers is still exercised by `FrameScratch` = -2, which must come out as FE FF FF FF. The literal contains embedded NULs, so I build it with explicit lengths (28 + 22) rather than relying on a C-string constructor.

The test should pin down the following:
- the total length is 50;
- each field sits at its fixed offset;
- the three 16-bit flags at the end serialize -1 as FF FF and 0 as 00 00;
- every gap byte is zero.

The round-trip test that follows already covers reserved bytes surviving a parse. This test covers what the serializer writes from scratch.